A pin's PWM or interrupt worker has to stay within a stop's reach from start to end, however its caller launched it. Today that is fragile in several ways. A start interrupted midway can leave stray draft files in /tmp. Failures can report a cause other than the real one. A caller with closed standard descriptors, or with SIGTERM ignored or blocked, should still get a worker that is recorded, reported and ended by a stop, and the worker's messages must never end up inside its record. When a record cannot be named, the start should fail with the real error, for example "writing record failed err=21", and leave no worker behind.

This header now declares separate path and note functions for each kind: recordPathPWM and recordPathIRQ, and the two noteChildPID functions. Most of them return bool and leave the cause in errno. The draft is a temporary file in /tmp. noteChildPID discards the draft itself when it fails. The same header also carries PinWorkersLock and stopPWM/stopIRQ, so record handling, locking and stopping all sit behind one include. Each start repeats the same sequence of lock, stop, launch, note and abandon, as startIRQ does today.

Errno is the weak point. Anything that discards a draft, closes a descriptor or prints a message before the caller reads errno can overwrite it. So I will make each of these functions return the errno value directly. A caller can then carry the cause to the message, such as err=21 for a directory sitting at the record's path. noteChildPID will stop discarding on failure and will leave draft.fd open. Cleanup then happens in one place, the shared start path, which can order closing, killing the worker and reporting as it needs. The note step also opens the draft to readers before the rename, so the named record is complete and readable.

A temporary name per start means a start killed between creation and rename leaves an orphan, and nothing ever sweeps these up. I could keep unique names and add a sweep, but starts on a pin already take turns under the pin lock. A fixed draft name beside the record is simpler: a later start replaces it, and at most one draft can exist per record. One thing needs a look in pinlock.h. The old comment says a start goes ahead without the lock when it cannot get it within a few seconds. Two such starts would then share one draft name, and I need to confirm that stays acceptable.

The per-kind duplication suggests adding a third copy for each new helper. Instead, I will describe a kind once as a WorkerKind, holding its name for messages and its word for the path. recordPath then serves both kinds, and a single start routine in worker.h can take the kind plus two closures: one that runs the worker and one that notes the record. The lock moves to pinlock.h, and stopping moves out of this header. Reading gets its own small pieces. openRecord neither follows links nor blocks on a FIFO. readRecord treats anything other than a regular file as an empty record. namesFile checks that the path still names the file that was opened. recordedWorker, in liveness.cpp, decides whether the opened record names the kind's live worker on the pin. parseRecord keeps everything after the first line, minus its final newline, as the parameters.

Some cases need care. If the caller closed descriptors 0 to 2, the draft may probably land on descriptor 1 or 2, and the worker's printf would then write into its own record. The launch path has to keep those descriptors off the record. A record path that is a directory must end the worker within a bound even when the caller ignores TERM. All callers of the old names need updating: startPWM, startIRQ, the stop code, and the info readers.

The tests should cover five behaviours. A start with all three standard descriptors closed still records a worker that pwmstop ends. An IRQ start with stdin and stdout closed, on a pin set to fail, records exactly the id and parameter line and nothing else. Stops end workers started under an ignored or blocked SIGTERM in well under a second. A directory at /tmp/pin12_irq_pid gives exit status 1, the err=21 message, and no live irq worker. Finally, a start on a busy simulated board waits for the board and then succeeds.